Today the only way to change a running Vantrel's own status (online, away, do not disturb) is through its status menu, and a headless copy has no menu at all. Users want `vantrel --status CODE`, with CODE 0, 1 or 2, so scripts can set the running copy's status and have it told to contacts.

The command-line struct knows Quit, Send, Beep and SendFiles. `--quit` is the only option that reaches the running copy: main hands the fixed command "exit" to SingleInstance::sendCommand, and each mode's handleInstanceCommand reacts to that string. I'll add a Status action with a statusCode field. Parsing accepts only "0", "1" or "2", either inline or as the next argument, and refuses to combine it with another command. The wire format is "status N". I want a single pair, statusCommand and parseStatusCommand, as static members here. That way the sender and both modes use the same encoding and don't each compare strings their own way.

The parser has to be strict. It accepts exactly eight bytes with "status " then one digit from '0' to '2'. It rejects "status 10", a trailing space, "Status 1" and "status -1", and it leaves `code` untouched on failure. Tests should check that round trip and the parse errors.

Other changes: runQuit becomes a general runInstanceCommand with its own no-instance message, the usage text gets the new option, WindowedMode and HeadlessMode call SetStatus (headless only while the engine runs), and headless prints status changes for scripts.